Keyboard focus rings on the card and in the preferences window are drawn in the text colour at partial alpha. On some themes, glass especially, they can barely be seen against what lies behind them. Rings should come from a colour each theme picks to stand out on both sides of the outline. Every control, including ones added later, should pick it up without being wired by hand.

Right now focusRingColor takes an ink colour and returns it at 0.45 alpha. Each caller passes its own ink to paintFocusRing. GripRow, NotesPane and FieldFrame pass palette().color(QPalette::WindowText), CancelButton passes its glyph colour, and some controls probably keep a stored focus colour such as m_focusInk or m_focusRingColor. Half-seen ink fades into light or glass surfaces, and every control decides the colour for itself. The Palette is gaining a focus colour chosen against what it is drawn on.

I could thread that colour through every setColors call. But the card and the preferences window already push colours into the QWidget palette, and the palette is inherited by children. So I'll put the focus colour in a role that none of these controls otherwise uses, QPalette::BrightText. A small helper, focusColor(widget), will read it back. Callers then pass focusColor(this), and the stored per-control focus colours can go. WidgetView::applyPalette and PreferencesWindow::applyColors must set the role. I still need to check that no control draws with BrightText itself. A test should pin down that a child widget's focus ring uses the palette's focus colour after a palette change.